The still-picture modules (TIFF and its raw variants, PNG, GIF, PSD, ICO, DPX, CRW, MRW, X3F, RAF) are tested one at a time, but nothing checks them working together. Untested are carving a whole card image with many planted pictures, the file names and extensions they produce, their place in the module registry, and their behaviour on corrupted input. I want tests that plant real fixtures in a synthetic card and require every one back, byte for byte. They should also pin naming, folders, extensions and ordering, and show that damaged input never crashes or runs past sane bounds.

Today each still module has focused checks through `measure`, such as the DPX one that ends at 8192 bytes. But the full path is never covered. That path runs the block pass, the span parse that marks spans `SPAN_PARSED`, and the lengths the span writer records. A picture could be found in isolation and still be missed, misclassified or overrun when it sits between other files on a card. So the first test I want builds a 0x200000-byte image and writes each fixture at a fixed, non-overlapping offset. It then carves the image and looks for a parsed span starting exactly at each offset.

For each planted file the test should pin the `fm_id` from its four-character code and the subtype, which matters for TIFF_TIF versus TIFF_ARW or TIFF_NEF. It should also pin the end, and check that the span is not `SPAN_BAD`. Most ends are simply the offset plus the fixture size. Two are not. The hand-laid ARW has no strips, so its length cannot be known; I expect it to run to the next strong start, which is the JPEG I put at 0xD8000. The MRW likewise should end at 0xC0000, where the next JPEG begins. Planting a JPEG right after each of those files makes the expected ends clear. The small TIFF and PNG are planted with a null code, meaning they must not be found. A final count check makes sure no parsed span appears that matches nothing planted.

I run the whole card twice, once with zero filler and once with seeded random filler from `filler`. Zero filler is the easy case, and random bytes are where false starts and runaway lengths would show up. Between runs the scan has to be torn down with `fm_detach_scan`, then `cbr_free(ctx_)`, then `ctx_` reset to null. Otherwise the second `open` would reuse state.

The second test covers the outward face. `fm_default_file_name` with index 7 should give the letter prefix, the dimensions where the module has them, and the right extension per subtype. Examples are "T8256x5504-00007.nef", "P00007.psb" for PSD subtype 1, and "M00007.x3f". Each module's folder must map to at least one path pair. The extension list built by `vk_file_extensions(fm_name_patterns())` must contain every raw and still extension plus "jpg". That call lives in `front/vkengine.h`, so the test file needs that include. For registry order I check that "jpeg" is present, then that each adjacent pair in the wanted sequence from "jpeg" through "RAF " appears in that order. I leave "cbr " out of the pairwise loop, since its position is not what matters here.

The third test is a bounded fuzz. It takes every fixture, the raw cases under 0x10000 bytes, and the X3F, RAF and MRW builders. It runs 40 rounds each from a fixed `mt19937` seed so any failure is reproducible. Each round flips 1 to 8 bits, mostly within the first 1024 bytes where the headers live and sometimes anywhere. Every fifth round it also truncates the input. Then `measure` runs with 256 trailing zero bytes. The status must be OK, REJECT or READ_ERROR. When a result is kept, its end must stay within the medium. TIFF, PSD and ICO are the exception: their offsets can legitimately point past the medium, and the span writer cuts them there, so for those I bound the end by `default_max_size` instead. Truncation can leave an empty input, but the flips happen before the resize, so indexing stays valid.

Last, one targeted CRW case. Flipping a bit in the table pointer near the end of the file must make the CRW search reject the file rather than wander.